The error table that gives each ErrorId its code, category and message is a bare array matched to the enum by position. Nothing ties a row to the id it belongs to. If someone adds, removes or reorders an id, or inserts a table row in the wrong spot, every later id quietly resolves to its neighbour's code and message, and nothing fails at build time. I want each row to say which id it is for. I want the build to fail when the table and the enum fall out of step, so that a mislabelled error cannot ship.

Right now `Entry(ErrorId id)` returns `kTable[static_cast<size_t>(id)]`, where `kTable` is a `std::array<ErrorEntry, 19>` commented only as "Indexed by ErrorId". Lining up the rows with the enumerators is left entirely to the reader. The header helps a little, because each enumerator carries a trailing comment that repeats its code and message. But that is a third copy of the same data, and nothing checks it either. Several rows look alike. Two are POLICY_PARSE, two are RULE_EXECUTION, two are FILE_SYSTEM and three are INTERNAL. A shifted row would therefore still look plausible in the output, which makes the mistake easy to miss.

The root cause is that row order is the only key. The array size of 19 is the one guard, and it only catches too many rows, since a shorter initializer list still compiles. A swap, or a removal paired with an insertion, slips through. I could turn the lookup into a switch or a search, but `Entry` hands out a reference into a constant table, and plain indexing is the simplest lookup there is. I'd rather keep indexing and prove at compile time that it is correct.

So I'll make each row carry its id next to its `ErrorEntry`, in a small `Row` struct, and let the array size come from its initializer. A `consteval` function will walk the table and confirm that row i has id i. A `static_assert` on that function stops the build if anything is off. `Entry` keeps indexing, now by way of `.entry`. The table's element type changes, but the reference `Entry` returns still points at the `ErrorEntry` stored in the row, so callers should see no difference. `<array>` is no longer needed. I'll include `<cstddef>` for `size_t` instead.

Coverage is the subtle case. Checking that the rows are in order only proves that the table is a correct prefix of the enum. A missing final row would still pass. So the function also checks that the count equals `ErrorId::kRegisterDuplicate` plus one. That ties it to the last enumerator, which means `kRegisterDuplicate` has to stay last. I'll note that in the header comment on the enum. Someone who appends a new id after it without updating the check would get a table that passes but is one row short, and `Entry` would read past the end. The comment is the guard against that. A dedicated sentinel enumerator would be sturdier, but it would add a fake value that every switch on ErrorId would have to handle, so I'll leave that out. The check also assumes the enumerators keep their default values starting at zero. An explicit initializer on any of them would break that assumption, though the check should then fail rather than pass silently.

In the header, the per-enumerator comments repeating each code and message should go, so the table becomes the single source. The enum comment will point to the table instead. The two rows with empty messages lose their explanation in the process: kPolicyEvaluation uses the rendered deny message, and kRegisterDuplicate names the rule. Those notes should move onto the table rows.

Since the invariant is enforced at compile time, the main test is that the file builds. A runtime test is still worth having. For each of a few ids, such as the first, the last and one from each duplicated-code pair, it should pin down that `Entry` returns the expected code, category and message, so a row edited in place still gets caught.